When the server program is already serving every client it can, it accepts our connection and closes it at once. Today the window then reports that the server connection was lost, as if a working connection had failed. Users should instead be told that the server is full, and that message should clear once a place frees up and the server actually serves this window.

Today the session class tracks only the connection state and its serial. In LoseConnection it sets m_nConnectionState to CONNECTION_LOST and bumps the serial. The main frame's OnConnectionLost always shows IDS_SERVER_LOST, and it cannot tell a connection that worked and then dropped from one the server closed without ever replying. The useful signal is whether any reply arrived on the live connection. So I'll keep m_bAnswered: Connect clears it, and OnMessage sets it once TakeReply yields a reply, even one whose vendor key is wrong. At loss, LoseConnection freezes the opposite into m_bTurnedAway. That has to be a separate flag, because a later Connect resets m_bAnswered, and the frame reads the result through WasTurnedAway in OnConnectionLost. Probing the socket or adding a timeout would be guesswork. The reply rule matches what the server program does.

In the frame, OnConnected must not wipe the "full" text, since a bare connect proves nothing. TakeNasList is the point where the server is really serving us, so it clears the text there. The frame needs an m_bServerFullShown member and the IDS_SERVER_FULL resource, which still need adding. Tests should pin that a connection lost with no reply reports turned away, that one reply flips it, and that a reconnect resets it.